Setting a call timeout on a service context has no effect today. A pipelined statement that blocks, for example on a lock, waits indefinitely in libpq. Calls made through a service context should honour its call timeout instead of hanging the client.

Today Pipeline is built from a raw PGconn*, and it reads every result with PQgetResult directly. That call blocks with no limit, so any call timeout the Connection enforces never reaches pipelined work. Examples are session setup, run_query and the chunked runs in run_chunks. The fix is to pass the Connection itself and route every wait through connection_.next_result(). That covers the per-command result, the trailing null, and the drain to the sync in finish(). The Pipeline then waits within whatever call the connection has begun. I keep conn_ for the send side, which still talks to libpq directly. I forward-declare Connection in the header rather than including it, to avoid a circular include.

Every construction site has to move from connection.pg() to the connection itself. A test should set a short call timeout and block a pipelined statement on a held lock. The call should then return an error within roughly that time instead of hanging. The test should also check that finish() does not block afterwards when the connection has been given up.